Edit Hours checks that a saved edit will read back exactly as the manager typed it, but only against the shifts the frame shows. If a row is moved onto a shift from another date, or onto a shift beyond the six rows on screen, the edit can still be saved. The report then shows hours nobody entered. And when a typed row lands inside a neighbouring, untouched row, the refusal must name the row that was typed into, not the neighbour.

Such edits should be refused as overlaps, naming the typed row. Edits that stay clear of every other shift should still save.

Today `editshifts` compares the file's read-back with the typed rows and with the remaining shifts in `before`. Those extra shifts are appended only for indexes past `times.size()`. I believe `before` holds only the shifts of the edited date. If so, a shift on the day before never takes part in the comparison. A row typed inside it gives a clock-in that another clock-in follows, and the clock-outs end the wrong shifts, yet nothing notices. The hidden seventh shift of the date is in a similar position: it is in the file but not among the rows the manager sees.

So the read-back has to be checked against every shift of the file, kept as it was. Each expected shift also needs to record whether it is a row the manager typed into. That way, when the reading breaks, the refusal's `row` points at the typed row, even if it is the untouched neighbour whose lines come out wrong. I'd rather widen the expectation than add date-specific overlap checks against neighbouring days. The read-back comparison already captures the actual failure, which is that the file no longer parses into what was typed. A span helper that tolerates a missing end will help decide which row lies over which.

The test builds a file with a shift on 03/31/2026 from 08:30 AM to 12:45 PM. It then adds seven half-hour shifts on 04/01/2026, the seventh at 01:00 PM, past the six visible rows. It asserts that `shiftsof` returns all seven. Four cases follow:
- Row 0 moved inside the previous day's shift must be refused on row 0.
- Row 5 stretched to 01:10 PM, over the hidden seventh, must be refused on row 5.
- Row 2 moved to 07:10–07:20 AM, inside untouched row 3, must be refused on row 2, not 3.
- Row 0 moved within its own hour must save.

For the case that saves, the previous day's report from `buildhourstext` must still end in 4:15. Each refusal must report `overlaps`.

The punch clock side is a separate concern. When Edit Hours or a date deletion ends the running shift, the employee status should follow. That probably needs its own test and a look at how `clkinout` writes the status.